Today, after a print run on paper, the Printing page always resets the first free position of a used sheet to 1, as though the sheet were used up. In fact a run usually stops partway down its last sheet. The next run, even in a later session, should offer the position where the last paper run stopped for the same label type and printer, so that partly used sheets are not wasted. PDF output uses no paper and should leave the remembered position alone. If the position cannot be saved, the user should see an error.

At the moment, `runPrint` calls `PrintLabels` and, when it reports at least one job, calls `sheetUsed`, which sets `SpinPremPos` back to 1. `runPreview` also calls `sheetUsed` once the kept pages have been sent to the printer. This throws away the real state of the last sheet, and nothing survives a restart. `runPrint` also runs for the PDF button, so a PDF export currently resets the spin box too, even though no sheet was touched.

The information I need comes out of the print run. I will pass an `int nextPosition` into `PrintLabels` as an out parameter. The command-line path is changing in the same way, so both callers share one signature. With that in place, `runPrint` stops deciding anything about sheets. It returns `std::optional<int>`, holding the next position only when a job was sent, and each caller decides what that means for its destination. The printer button passes the value to a new `paperRunEnded`. The PDF button uses the result only as a signal and re-offers the remembered position. The preview path fills `nextPosition` while it builds the pages and calls `paperRunEnded` only after `printKeptPages`, so a preview the user only looks at changes nothing. I considered keeping `sheetUsed` with a parameter, but putting the destination decision at the call site is clearer.

The remembered value has to be keyed per sheet and per printer, because calibrations and physical stock differ between printers. I will build a `SheetKey` in `chosenSheet`. When the list entry is the listed sheet, the key uses that layout's name. Otherwise it uses the number of the label type, as `LabelTypeOfEntry` gives it, as a string. The printer part goes through `calibratedPrinterName`, so an empty choice falls back to the same name the calibrations use. That keeps the key the same as the one the command-line path builds from its options. Storage lives in a shared file under the program directory, named by `kPositionFileName`, through `ReadPositionFile`, `RememberPosition` and `offeredPosition`. `offeredPosition` gets the sheet's `labelsPerSheet`, so a stored value that no longer fits the layout is probably clamped or falls back to 1. I should check that in that helper.

For the page I need `offerRememberedPosition`. It returns early when `chosenLayout` is null, otherwise it sets the spin box from the file. I will connect it to `currentIndexChanged` on both the label-type combo and the printer combo, and call it once at setup. The connection comes after `limitFirstPosition` is connected, so the range limit is applied before the value is set. A failure to save must not cancel a print that already happened. So `paperRunEnded` sets the spin box first and then reports a write error through `showApplicationError`, with a new text 310 placed before the exception message. The header comment of the file should mention the remembering.

There are some edge cases. A run that sends nothing returns `nullopt`, so the spin box and the file stay as they are. A run whose last sheet is exactly full presumably yields 1 from `PrintLabels`, which I should confirm. Switching printers mid-session changes the offered value, and that is intended. If a typed position is replaced on a combo change, that is acceptable because the type or printer itself changed.

Tests should pin down several things. A paper run stores a value under (type, printer) and a later read offers it. A PDF run leaves the file unchanged and the spin box showing the remembered value. Different printers and different types keep separate positions. A listed sheet is keyed by its layout name. A stored position beyond the layout's `labelsPerSheet` is not offered as is. A failed write still updates the spin box.